The catalogue stops at 1000 element sets. A larger element file is cut off: only the first thousand sets get slots, and a truncation flag is raised. Modern element files often hold many more sets than that, so satellites past the first thousand cannot be tracked at all.

The catalogue should load every valid set in the file, however many there are. A read should replace the whole catalogue, so that no stale entries from an earlier, larger file linger above the new count. A missing file or a failed read should leave the catalogue as it was.

It should also be possible to read a catalogue on a worker thread and hand it over cheaply.

Right now TCatalog holds three fixed arrays of CatalogCapacity + 1 entries (names, sets and flags). ReadElementFile fills slots from 1 upwards until it reaches 1000 or the file ends. For element lines it then has to work out whether anything follows, because a file of exactly 1000 sets with a trailing line end counts as complete. If something does follow, it sets ElementFileTruncated. Message files are clipped the same way. Slots above the new count keep the text of the previous read. The cap is the whole cause of the problem. ReadEverySet already walks every set without a limit, which shows that the reader itself has no need for one.

I'm replacing the arrays with vectors that each hold count + 1 entries after a read. The other option is to raise the constant or leave it as a soft limit, but that only moves the cliff somewhere else. It also keeps the truncation-detection logic, which is easy to get wrong. With growable storage, CatalogCapacity, ElementFileTruncated and the lookahead around them all go away.

To make this clean, the reading primitives stop taking a slot index. ReadNextSatellite, TakeMessageSet and ReadValidSet all decode into slot 0, which stays as scratch space and is never a catalogue entry. The constructor sizes each vector to 1 for that reason. A private ReadSets walks the file and passes each valid set through slot 0 to a sink. ReadEverySet uses it directly. ReadElementFile uses it to append into fresh vectors and swaps them in only when the read has finished. That gives the guarantee I want: if the file exists but opening or reading it throws std::system_error, the slots are left as they were.

For a missing file, the counters still reset and the slots stay untouched. Otherwise a read replaces every slot, so reading three sets and then one leaves the vectors with two entries, not four. ReadNextSatellite can become private, since callers no longer choose a slot. I'm also adding Swap, which exchanges FileKind, the three vectors and InvalidElementCount without copying any set. That lets a catalogue read on a worker thread be taken over by the one the UI uses. CatalogFlags needs to be resized together with the names. I'll start it at zero for each new slot and note that 1 marks a tracked slot.

Callers elsewhere that index up to 1000, or read ElementFileTruncated or CatalogCapacity, will stop compiling, which is useful. They still need a look so they are sized by count or by the vectors rather than the old constant. The fuzz target's checks change from "count within capacity, truncated only when full" to "count + 1 equals the names size, and names and elements are the same size". Its comment about the cost of mapping a thousand slots no longer applies.

For tests, I'll replace the truncation tests with a loop over 999, 1000, 1001 and 1200 sets. It checks that the count matches, that the names vector has sets + 1 entries, and that the last slot's name and lines are correct. A trailing "LEFT OVER" after 1000 sets should give 1000 sets with one invalid set counted. The test that slots above the count keep their text turns into one checking that a later, smaller read shrinks the vectors. The ReadEverySet test has to fill slot 1 with a first read before it overwrites it with "KEPT", because the vector is now sized by what was read.